The maneuver list's background colour is defined twice, once in each of two source files for the list window. One copy is used to create the canvas and the other to paint the list and fill non-cursor rows. If someone changes one and forgets the other, the canvas and the painted rows stop matching. The colour should be defined once, where both files get it.

Right now each of the two files for CManeuverListWnd has its own kBackground set to 0xC00000 in an anonymous namespace. Create passes that value to CreateWindowCanvas as the canvas fill colour. DrawList fills m_rcClient with it and uses it as the fill for every row except the cursor row, which gets kCursorFill. The two values agree only because they were typed the same. Nothing ties them together, so a later edit to one would quietly leave a different colour around the rows.

I'll move the value into the header, next to the other kManeuverList constants such as kManeuverListHold. It becomes kManeuverListBackground with a short comment saying it is the list's fill behind the rows and in the canvas. Then I'll delete both local copies and point the three uses at the new name. The value stays 0xC00000, so nothing should look different on screen. The cursor, driven, passed and ahead colours are used only in the drawing file, so they stay local there. No behaviour changes, so a build plus a visual check that the list still shows the same blue is enough.